The SQLCipher driver tests include a case that is really about the application's material table. It attaches an enciphered library, creates a MaterialTree table with the app's own schema, and drives a QSqlTableModel through edits, inserts and removals. This ties a low-level driver suite to one application table. It also duplicates work that belongs to the material panel tests, which run over real enciphered library files. The driver suite should cover only driver behaviour: values, statements, key handling and on-disk contents. Table-model editing of library data should be checked where the material code is tested.

Right now tableModelEditsAttachedEncipheredTable creates a keyed file and opens an unkeyed main database. It attaches the keyed file as M, using a URI with cipher=chacha20 and a key clause, then creates M.MaterialTree with ID, pID, Title and Sort. Along the way it checks that tables() lists "M.MaterialTree", that the record has four fields, and that the primary index's first field is ID. After that it builds a QSqlTableModel in OnManualSubmit mode, sorted on column 3. It edits a title that contains single quotes, inserts a row, removes one and submits. Last, it reads the rows back with a plain query.

Every other case in this suite exercises the driver itself. This one uses a schema copied from the application's material library, so it depends on what that table looks like rather than on the driver.

The material panel tests already build real enciphered library files in a temporary folder. They are the natural home for checking that attached library tables can be listed, described and edited through Qt's model layer. Those tests are moving from a local writeLibrary helper to a shared library-building header, so library fixtures are being centralised there. I'd rather rely on that path than keep a parallel, hand-written copy of the schema here.

One option is to keep the case and swap in a neutral table name. But the part with real value is the schema-qualified name and the model round trip, and that value comes from matching how the application attaches libraries. A generic table wouldn't guard that. So I'm dropping the case from this suite instead.

Deleting it affects three other places in the file:
- The private slot declaration has to go with it.
- The QSqlIndex, QSqlRecord and QSqlTableModel includes are used only by this case, so they go too.
- QSqlQuery stays, because statementsBindStepAndCount and others still use it.

I need to check whether any other case relied on the lib.sdb or main-model.sdb files this test created. If they did, those cases would now have to create the files themselves, since this test no longer does.

A few behaviours lose their pin here:
- Attaching with a URI cipher parameter.
- The driver reporting schema-qualified tables and primary indexes for an attached database.
- Values containing quotes surviving a model-generated UPDATE.

I still need to confirm that the material tests exercise attach, edit and submit against an enciphered library, including a quoted title. If they don't, a small case there should cover it.

In this suite, the remaining cases (valuesRoundTrip, statementsBindStepAndCount, refusesWrongKeyDamageAndMismatch, noClearTextInFileOrJournal) should build and pass without the removed includes.